The SMTP delivery integration tests fail now and then on a heavily loaded test machine. Each test talks to a local scripted server, and a reply that arrives more than 2000 ms late is treated as silence, so the test fails even though nothing is wrong. The read time-out is a fixed member of the connection object, and neither the connect options nor the mail settings can change it. I want the read time-out set through both, for the tests and for real users. The tests against a well-behaved server should get a long wait, and the tests against misbehaving servers should keep the normal 2000 ms.

The read time-out lives in CSMTPConnection::m_nReadTimeout, which starts at 2000. It is the longest silence allowed while a reply is awaited, and m_nReplyTimeout, at 30000, separately caps how long one reply may take in all. Connect takes a SmtpConnectOptions holding the user, password, TLS options and nConnectTimeoutMs, but nothing about the read time-out. SendCallNotifications builds its options from the server settings and the TLS settings, so the read time-out is always the built-in 2000 ms. On a slow machine the Python-backed test server can miss that window, and the client then gives up with a spurious failure.

The fix is to make the read time-out part of the configuration. I add nReadTimeoutMs to SmtpConnectOptions with a default of 2000, and Connect copies it into m_nReadTimeout. I add nSmtpReadTimeoutMs, also 2000 by default, to MailSettings, and SendCallNotifications passes it into the options beside the TLS settings. Because both defaults match the old value, a caller that changes nothing behaves exactly as before.

One alternative the code suggests is to have tests poke m_nReadTimeout directly, since it is public. That fails for the paths that go through SendCallNotifications, because the connection is built inside that function. It would also be fragile, because Connect now sets the field and would overwrite any earlier assignment. Another alternative is to raise the global default, but that would make real deliveries and the misbehaving-server tests wait far longer before detecting a stalled server. I update the comment on m_nReadTimeout to say that Connect sets it.

Assigning the value in Connect means every Connect call resets the time-out from its options. One catch follows in the tests: a call to Connect(host, port) without options probably uses a default-constructed SmtpConnectOptions and so gets 2000 ms again. The tests that used the two-argument form therefore need an explicit options object. These are the STARTTLS test's plain-connection check and the refused-message test. The time-out also has to be in place before the greeting is read, so the assignment goes near the top of Connect, next to the resets of m_lastError and m_sHost. It must not go after the socket work. I should still check whether TLS setup or any other code sets m_nReadTimeout on its own, which would undo the configured value.

In the test file I add one constant, kPatient, set to 20000 ms, with a comment explaining why. I apply it to every test that talks to the well-behaved server. Those that build MailSettings set nSmtpReadTimeoutMs, and those that build SmtpConnectOptions set nReadTimeoutMs. The constant also goes on NoConnectionMeansNothingIsSent. Nobody listens there, so the read time-out hardly matters, but setting it keeps the tests uniform. The tests for misbehaving servers keep 2000 ms on purpose, so that they still prove a stalled server is detected without a long wait.

The tests pin down that configuring a longer read time-out does not change any outcome. A call notice still arrives intact with its recording. STARTTLS with LOGIN still delivers, and the plain connection to that server is still refused with BadReply. Implicit TLS still delivers. A refused message still does not spoil the next one. A password is still never sent without encryption. A missing handoff still does not stop SMTP. A compressed recording still goes out as a message WAV. A connection to a closed port still sends nothing. The key point is that the value reaches the connection through both the options path and the settings path.